Today every run appends its result block to the -o file and its _modpr.txt companion, and that is the only output there is. Users want to send a run's results to an output folder of standard files instead, with --outdir DIR. Existing files in a non-empty folder should be replaced only when --force is given. With --genome-coords, sequence names of the form chrom:start-end should place those files on the genome. The -o file should still be written when -o is given. Bad choices should be caught before the sampler starts: an output that is the same file as an input, or names that do not parse under --genome-coords.

Right now a run has exactly one output path. SetDefaultParam fills in OutFile, the options parser stores -o into OutFile, and FirstFailedCheck calls CheckResultFile on OutFile and on OutFile plus "_modpr.txt" before any run starts. RunModSampling builds a CGibbsDP, calls DataAugmentation, which returns void, and deletes the sampler. Any writing happens inside the sampler. There is no way to pick a different kind of output, and nothing checks that an output path is not one of the inputs.

I am pulling writing out of the sampler. DataAugmentation will return a RunResult, and RunModSampling will pass it back to its caller, where a separate RunOutputs piece hands it to the writers. A folder writer has to see every run gathered so far, so it cannot live inside one sampler's lifetime. I could add more write calls inside the sampler, but that would tie every new format to the model code and still leave the multi-run folder out of reach. The sampler's header comment will have to be updated to match, and so will the caller that loops over runs, which now has to collect the results.

On the options side, I add OutFileGiven, OutDir, Force and GenomeCoords, with defaults in SetDefaultParam. Three long options set them. --outdir takes a value and, like --trace, is ignored when no value follows. --force and --genome-coords are plain switches. The -o case also sets OutFileGiven, because the rule I want is this: with --outdir the -o file is written only when -o was given explicitly, and without --outdir it is always written, as before. AppendsResultFile expresses that rule. FirstFailedCheck runs the existing CheckResultFile pair only when that rule holds, then hands off to CheckOutputs instead of returning nullptr. CheckOutputs is where the output-equals-input check, the folder checks and the genome-name checks happen. The header comment listing long options grows to name the three new ones.

Edge cases. With --outdir and no -o, OutFile still holds its default, but we must neither check nor touch it. Checking whether an output is the same file as an input compares device and inode, so a different spelling of the same path is still caught. A path that does not exist yet simply does not match. The genome-name check up front only reads plain FASTA that starts with '>'. Compressed input is left to the reader, so RunOutputs checks the names again from the parsed result. The -o files are checked again right before appending, because they may have changed since start-up.

Tests should cover these points. Without --outdir, the -o and _modpr.txt files are appended exactly as before. With --outdir alone, no -o file appears. With --outdir and -o, both are written. A non-empty folder without --force fails before sampling. An -o that points at the -i file stops with the message naming -i. A name without a chrom:start-end form stops under --genome-coords. --outdir as the last word is ignored.